When the program is told to end while it waits for an external program, such as a converter started with ExecuteAndWait, the wait goes on until that program finishes by itself. The program should stop waiting at once and return -1, and the rest of the code should be able to ask whether the program is ending, so shutdown is quick and clean.

Today the host form's closeEvent ends by calling QCoreApplication::exit(0). EndProgramNow runs the end handler if one is set. Neither sets any state that other code can query, so a blocking wait in ExecuteAndWait has nothing to check, and it probably keeps looping until the child exits. I plan a plain flag next to ProcessPendingEvents in the keep-alive code, with SetProgramEnding and IsProgramEnding. RunProgram clears it at start. EndProgramNow and TAm::closeEvent set it. I would rather have one flag that any long-running loop can poll than have each waiter hook the end handler itself. The wait loop in ExecuteAndWait still needs a look, to make sure it checks the flag on each pass, stops the child, and returns -1.

In the tests, the existing close test should also assert that IsProgramEnding is true after the close. It then resets the flag so later tests are not affected. A new test installs a counting end handler and fires EndProgramNow from a 100 ms timer. It then runs sh with "sleep 2; exit 7" and expects -1 rather than 7, and expects the handler to have run exactly once. It then clears both the handler and the flag.